Dialogs that no code has placed, such as modal and movable-modal dialogs, open wherever the window system drops them. Often that is the top-left corner and not the middle of the screen, so they are easy to miss and look out of place. They should open centred on the screen. Windows that are not dialogs, and dialogs that code has positioned, must keep their positions.

Today a Window given a dialog frame kind keeps whatever position it has when it is shown. A dialog that nobody moved therefore sits at its default origin, not in the middle of the screen. The fix belongs at show time. There the window can tell whether code placed it by checking whether Qt::WA_Moved is set, and only an unmoved dialog should be centred. Centring inside every setBounds call would be wrong, because explicit placement from code has to win. Centring every frame kind would also be wrong, because a DocumentWindow has its own placement. When no window is in front, the screen to use is probably the main one. The window system may add a frame, so the final centre can be a few pixels off.

The test needs to pin down four cases. An unplaced MovableModal is centred, and so is an unplaced ModalDialog. A ModalDialog placed at 40,30 stays where it was put, and an unplaced DocumentWindow also stays put. For the unplaced cases, setBounds(0, 0, …) is followed by clearing WA_Moved. The check allows 4 pixels of Manhattan distance from the centre of the 1024×768 screen.